Decoding a stock pack copies each of its code and history texts one by one. With some hundred thousand texts, that copying costs more than the rest of the decoding. I want decoding cheaper. The texts must stay correct after the encoded bytes they came from are gone, and in any copy of a decoded pack, whether or not it was deflated.

Today `TiraTextos` takes each text with `b.mid`, so every code and history gets its own allocation and copy. I plan to point each text into the decoded buffer with `QByteArray::fromRawData`. Because `codigos` and `historicos` stay `std::vector<QByteArray>`, no caller has to change, which a switch to some view type would force. The catch is lifetime. Raw-data arrays do not own their bytes, so the pack itself has to hold the buffer. `DecodificaBruto` stores `dados` in a new member. That buffer is implicitly shared, so copying or assigning a pack carries it along, and the texts stay valid.

The test has to pin down the risky cases. The encoded bytes are a temporary. The pack that decoded them is destroyed after being copied into another. The deflated path decodes from an inflated buffer, which also has to be the one kept. I decode into an inner `solto`, assign it to `copia`, and let `solto` die. Then I allocate many small arrays of sizes from 1 up to 2041, so that freed memory is likely reused. Finally I compare the texts against the source. I also reset `linhas[0].codigo` to 1 first, since the previous check left it out of range.